Each class in the object model spreads its identity across several places. The class carries its identifier and its own interface's identifier. A separate registry name table maps identifiers to names. Every source file also repeats a private constructor, destructor and friend declaration, a hand-written registration function, and a factory that spells the class name as a string. Adding or checking a class means keeping all of these in step by hand. I want a class's name, number and identifiers declared once, beside the class, and creation by name or by class to follow from that.

Right now a ClassRecord holds only a class identifier, the own-interface identifier, the object size and three function pointers. RegisterClass takes the record and looks up the class's name in the registry's name table by its identifier. It returns false when the identifier is missing. The class's name therefore lives apart from the class, and each container source has to call RegisterClass for each of its classes. Its factories, such as NewStringToStringMap, build a Ref and call CreateObject with a literal name like "cStringToStringMap". That literal can drift from the table entry without anything catching it.

I plan to group everything that says who a class is into one value: the name as the class spells it, the class number, the class identifier, the own-interface identifier and that interface's index in the interface table. CreateObject and QueryInterface both need this data, so it belongs in one place rather than in two loose static members. ClassRecord will hold that value in place of the two Guids, and ComObject::kRecord will be built from Derived::kIdentity. InterfaceFor will compare against kIdentity.ownInterface. I considered the smaller step of adding just a name field to the record and keeping the name table, but that keeps two sources for one fact. Registration moves out of this header, since class_registry.h describes how a record becomes known. RegisterClass goes away here, and the comment on CreateObjectInto must now describe the lookup itself. It finds the registered class by name, matching lower-case ASCII letters against upper-case ones. It checks that the class offers the iid, then allocates and builds the object. It stores the requested interface in the cell, raises the live-object count and only then runs the creation hook. An unknown name, an interface the class does not offer or exhausted memory still leave the cell null and record nothing.

The private constructor and destructor, with the friend declaration for Base, can go. Every concrete class sits in an unnamed namespace of its source file, so nothing but the object model reaches it anyway. One consequence needs stating in the ComObject comment. A CreationHook the template cannot reach would probably not be detected by HookOf and would silently not run. So I will say the hook must be public.

The other container sources have to follow. Each map and entry class declares its identity with its name, number, classId, own interface and interface index. Each source swaps its Register…Classes function for one that returns the span of its class records. Each New… factory becomes a one-line creation by name. I still need to check that the numbers and indices given there agree with the interface table and with each other. I also need to confirm that no other caller of RegisterClass remains.

Edge cases: names match case-insensitively for ASCII letters only, so a lookup in different letter case must still find the class. Two classes whose names differ only in case would collide, which the registry probably ought to reject. The hook ordering has to hold, with the count raised before the hook runs.

Tests should check several things. Creating by exact name and by a differently cased name both yield an object. Querying the own interface from the identity succeeds, as do IClassFactory and IUnknown. An unknown name or an unoffered interface leaves the cell null and the live count unchanged. Each class's record carries exactly its declared identity and size.